A firmware write today gets a fixed time budget, --timeout plus a little per 44-byte block. A slow link that keeps making progress can be killed partway through. A device that stops answering is waited on for the whole budget, and then only a generic "no answer" message appears. The write should go on as long as it keeps moving. It should give up only after --timeout seconds with no progress, and then say where it stalled.

Right now cmdFirmwareWrite calls DeviceConnection::runUntil with a single deadline: timeoutSec*1000 plus 50 ms per block. That mixes two things up. The deadline can cut off a healthy but slow transfer. It can also leave a transfer that stalled early hanging for nearly the whole budget, and the only message is the generic "no answer ... during the firmware transfer". I want an idle timeout instead. I'll add runTransfer on DeviceConnection. It records messages.size() on entry, starts a TransferProgress from the driver and clock, and hands LinkRunner::runWhileProgressing a done predicate plus a progress predicate. The done predicate is the caller's, or any new message arriving. The progress predicate is progress.observe.

The outcomes map as follows. Done returns kOk, or kFailed if a message arrived. Gone prints that the device went away and returns kNoDevice. TimedOut stores progress.stalledText() in the public stalled member and returns kNoDevice. The caller prints "no progress for N s" with that text. observe must report each step only once, or a stuck device could keep the loop alive. Tests should pin down four cases: a slow transfer that keeps stepping finishes past the old budget, a silent one times out idleMs after its last step, a disconnect maps to Gone, and a driver message mid-transfer yields kFailed.